Whenever ranking.scfg cannot be created beside the program, the rankings go to the user's data folder, even for a copy that was never installed. A portable copy should not leave files in the user's profile or share them with an installed copy. Only an installed program should use the data-folder fallback.

The header comment describes the current rule. Rankings live in ranking.scfg beside the program, and whenever no file can be made there they go to the user's data folder. The first save carries over a file left beside the program. The lock on ranking.scfg.lock follows wherever the file ends up, and the "ranking.scfg.unsaved-<process id>" side files wait beside the file, in the data folder or in the spare folder. The fallback has one condition, whether the folder is writable, so a portable copy run from a read-only or locked-down place silently writes into the profile. I want the fallback to need two things: the program is installed, and the folder beside it is not writable.

The path-choosing code needs a check for installed versus portable. I still need to look at how the project can tell the two apart. I also have to decide what a portable copy does when it cannot write beside itself. It probably uses the spare folder or reports the failure. It must not use the data folder. The carry-over and side-file merging should still work for installed copies. Tests should cover both cases. A portable copy with an unwritable folder must never touch the data folder. An installed copy with an unwritable folder must still fall back there and merge a file left beside the program.